In the lesson grid, a Japanese line's reading shows only as plain kana. Learners cannot see the pitch accent there, even though the Open JTalk voices speak with one. The grid should mark the accent over the reading when it is known and fall back to plain kana otherwise.

The grid cell delegate header lets the window supply a row's reading through setReadings. The delegate then paints that string smaller and grey on a second line under the text. Nothing can tell it about accent, so the delegate has no way to draw marks. I am giving it a second, optional provider of the same shape: a function from row to a list of AccentPhrase. That means including japanese/AccentPhrases.h in the header and storing the provider next to m_readingOf.

I keep it separate from setReadings rather than changing the reading's type. Rows without an analysis, non-Japanese rows, and windows that never set the provider must still get the plain kana, so an unset or empty result means "draw the text reading". In paint, an empty accent list keeps the old grey kana. A non-empty one goes to the accent drawing code, which still needs a look, and shifts the text up and the reading down a little so the marks are not read as underlining the text. The main window wires the provider through its accent cache. A test should check that the plain reading stays unchanged when the provider is unset or returns nothing.